The early returns in `FriendshipCubit::fetchFriendship` and `changeFriendship`, taken when the cubit is closed or a request for that user is already loading, build a `FriendshipOutcome` from only its first member. I want every member spelled out, so the code is clearer and probably builds without missing-initializer warnings.

Today both methods read the user's entry. If `isClosed()` or `entry.isLoading` is true, they `co_return` a `FriendshipOutcome` built from `entry.friendship` alone and leave the other members to implicit value-initialisation. That already behaves correctly at runtime, because the trailing members come out empty. But brace-initialising only part of an aggregate is probably what a missing-field-initializer warning flags. It also hides the fact that these short-circuit paths deliberately carry no extra result. I will pass `std::nullopt` for the two remaining members, which keeps the aggregate form.

I could instead add default member initialisers or a constructor to `FriendshipOutcome`. That would touch a type other code builds too, and it needs a look at every use. Designated initialisers would need C++20 and the member names. Before editing, I still have to confirm in the header that the struct has exactly three members and that the last two accept `std::nullopt`. Other `FriendshipOutcome` constructions elsewhere may need the same treatment. Behaviour does not change, so existing tests that cover the loading and closed paths are enough.